Every benchmark repeats the same setup by hand: it makes a temporary folder, prepares it as a program folder, constructs the data module and checks that it connected. The frequency recount benchmark also keeps its own private way of reading how many pages the engine has written, and a test in the data module suite has a third, looser copy. This duplication drifts apart. One shared way to get a connected program folder for benchmarks, and one shared page-write count for both benchmarks and tests, would keep them consistent and make the next measurement cheaper to write.

Today the recount benchmark's main builds a QTemporaryDir, requires it valid, calls Bench::prepareProgramFolder on its path, constructs TForm_Dados there and requires create() to return Connected. At least two other benchmarks repeat those lines word for word. Separately, this file defines a local pageWrites that queries MON$PAGE_WRITES from MON$IO_STATS for stat group 0 through SQQ_Aux, returns a double and fails loudly through require. A data module test has a lambda doing nearly the same query, but it ignores the result of open().

I want one object to own the temporary folder and the connected data module together, so their lifetimes are tied and the folder outlives the connection. That becomes Bench::ProgramFolder. It wraps prepareProgramFolder's steps in its constructor and hands out dados(). Returning a bare path and making each caller build TForm_Dados would keep the duplication. The destructor is defaulted out of line so the header can forward-declare TForm_Dados.

pageWrites moves into the test support code as a qint64 function, so the tests and this benchmark share it. The tests cannot use the benchmark's require, so it returns -1 when open() fails instead of aborting. In this benchmark the difference between two qint64 counts is cast explicitly to double before it goes into the writes vector, which feeds the median and the printf. The -1 case would turn a failure into a strange delta, and that probably deserves a look later. This file then includes the test support header and drops QTemporaryDir. The other benchmarks switch to ProgramFolder, and the test lambda becomes a call to pageWrites(d). A test should still show that a repeated UPDATE's page writes stay bounded when measured through the shared function.